The JSON look reader sits in the command-line code with its own copy of every effect's field table and its own colour parsing, so only the CLI can use it and the tables can drift. Move it into a shared layer. JSON looks must still refuse out-of-range values, unknown fields and unknown effects with a message naming the place, while stored binary looks should load and clamp instead.

Today the reader keeps a private `Kind` enum, a `JsonField` table per effect built with the `F<&Member>` template, and `ParseColourArg` from the CLI. Range checking sits in `ReadLookFile` and `ReadCompositeFile`, which call `CheckEffectValues` and `CheckBackgroundValues` and refuse a stored look outright. My plan is to move the reader beside the other I/O code and have it use one shared field description, so a new effect field is declared once. Range enforcement then has to split. Stored files clamp each value to the nearer end of its range, which the look-file tests will cover. JSON, which people write by hand, keeps refusing. After the move, the file readers no longer check values, so the JSON path has to enforce every range itself, the background's included.

This test file mostly needs its include pointed at the new header. I also want cases that pin the refusals the JSON path must keep. A huge float gives "star starSize 1e+12 is out of range 0..1000", so the value is printed as 1e+12. `shininess` on an extrude is reported as an unknown field of extrude. "background" listed as an effect is refused as an unknown effect, since it is not one. A background `boundaryHeight` of 20000 is refused with "boundaryHeight 20000 is out of range 0..10000", naming the field rather than the old generic "background boundary" wording.